Connecting to a fiscal printer over TCP blocks the thread for up to the whole connect wait when the peer does not answer. Nothing else runs during that time, so the connect does not behave like other device waits (for example, showing the waiting window and keeping the cashier's keys). The connect should let the caller run something regularly while it waits, with the same overall limit and errors.

Today `SOCKETCONNECT` starts a non-blocking connect. On `EINPROGRESS` it makes a single `WaitFor(fd, POLLOUT, max(waitMs, 0))` call and then reads `SO_ERROR`, with 10060 when `ready` is 0. That one poll is the problem. The caller in the TCP link now wants to wrap the connect in a `DeviceWait` and pulse it, the way `ReceiveToEnd` does with its tick. It cannot, because control never comes back until the full wait has passed. I'll add an optional `whileWaiting` callback and a `tickMs`, and default them in the header so existing callers compile unchanged. The link can then pass `DeviceWait::Pulse`.

I'll turn the poll into a loop against a fixed steady-clock deadline, so the total stays bounded by `waitMs` however many slices it takes. Each slice is `min(left, max(tickMs, 1))` when there is a callback. Without one, the slice is the whole remaining time, so a single poll covers it as before. The loop stops on readiness or a poll error (`ready != 0`), or when `left <= slice`, meaning this was the last stretch. Otherwise it runs the callback and polls again. A negative `left` is clamped to 0 before polling. A test should check three things against an address that never answers. The callback fires repeatedly while waiting. The call still ends near `waitMs` with error 10060. A refused or successful connect is reported just as it is without a callback.